When a tag is too big for the memory budget and gets sorted on disk, every sorted run allocates a full write buffer of about a megabyte before writing its entries to the spill file, even when the run holds only a handful of records. With several runs sorted side by side, this wastes memory on the very path that exists to stay within the budget. Each run's write buffer should be no larger than that run's entries need, while the spill file and the index blocks produced stay exactly the same.

In BuildTagThroughDisk each run is sorted with SortKeys into order, and its entries are packed into a vector named out before being written at the run's place in the spill file. That buffer is sized as the larger of 1 and kMergeReadAhead / entry entries, times entry. So it always holds about a megabyte of entries, however short the run is. The same constant also caps how far each RunReader reads ahead during the merge. Its name and comment speak only of reading ahead, yet it already sizes the write side too.

The fix is to keep the per-entry count at no fewer than 1 and no more than order.size(), using std::clamp instead of std::max. A short run then gets a buffer that fits it exactly, and a long run still writes in megabyte pieces. I'd rather keep one constant for both the write and the read buffer than add a second one. So I'll rename it kRunBufferBytes, say in its comment that it bounds both, and update the readAhead computation to use the new name. That computation is otherwise unchanged. I'll also rewrap the comment above the function.

std::clamp needs the low bound to be at most the high bound, so order.size() must be at least 1. Runs probably always cover at least one record, because they are cut from a non-empty range, but I still need to check how the runs are formed. If an entry is larger than the constant, the division gives 0 and the clamp raises it to 1, as before. A test should build a tag through the disk path with runs both shorter and longer than the buffer, including one with a single record. It should check that the blocks match the in-memory sort, with equal keys kept in record-number order. The buffer size itself is hard to observe, so output equality is what the test should pin down.